The resizable data-entry windows have no close box, so typing in one means either submitting or being stuck. Users need to be able to dismiss such a window without storing what they typed, while it stays resizable and keeps its place in the task bar.

Today WindowFrame::apply gives Frame::Sizable plain Qt::Window flags, with no close hint. On Windows it keeps every frame except Sizable out of the task bar. Sizable is the only frame it resizes; every other frame gets a fixed size. The entry windows built through EntryWindow::finish use Sizable. The only way out is to submit. I cannot just add the close hint to Sizable, because its enum comment promises "no control box", and other callers probably rely on that. So I am adding a sibling frame, SizableWithClose, that adds Qt::WindowCloseButtonHint.

The two checks that compare against Sizable need to treat the new frame the same way. One is the task bar exclusion; the other is resize versus setFixedSize. If I miss either, the window drops out of the task bar or loses its resizing. Elsewhere, EntryWindow switches to the new frame and form5 moves to FixedDialogWithClose. Both gain Esc handling that closes without storing. A test should check that the close hint is present on these windows. I should also check that a sizable window with a close box still resizes rather than getting a fixed size.